The received-data log ("Записывать в файл") has two gaps in its tests for trouble while writing. When the disk fills partway through a poll, nothing checks that the file keeps only whole lines. Nothing covers a log path that is a named pipe at all. Opening such a pipe with no reader can stall the poll. The receive window must never hang on its own log or leave a torn line in it. In both cases it should report the trouble once, keep receiving, and log again once the path works.

The table test TroubleWritingIsToldOnceAndReceptionGoesOn runs each way of failing in a child. Each row prepares the directory, spoils the log, repairs it and spoils it again, and checks that the trouble box text appears exactly once and that no guard or log is held while the box is shown. The full-disk row today starts from an empty file with maxFileSize of 8. That leaves room for one poll's "01\n02\n" and not for two. The row only shows that the trouble is reported. It says nothing about what ends up in the file, and a writer that puts out bytes until the limit and then fails would pass while leaving half a line behind.

I'll tighten that row. The file starts as "FF\nFF\n", which leaves fewer bytes than any poll's lines need, and the row checks afterwards that the file is still exactly "FF\nFF\n". To check that, each row gets an optional logAfterTrouble, compared against ReadFile of the log only when it is set, so the other rows stay as they are. The repair still truncates the file to zero, and after that logging has to work again. I prefer pinning the exact contents to checking that the file did not grow. It also catches a writer that cuts the poll's text mid-line.

The new case is a FIFO where the log file should be. The row makes one with mkfifo before the child starts. The repair removes it, so the next poll can create an ordinary file. The spoil removes the file and puts a FIFO back. Opening a FIFO for writing usually blocks until a reader appears. If the logging code opens the path plainly, the poll would hang. I still need to look at how the log is opened and what it checks about the path first. Whatever the fix turns out to be, the test asks for the same outcome: the trouble is told once, reception goes on, and nothing is held while the box is up.

A hang in the child would otherwise hang the whole test run. So the child sets alarm(30) first, and a poll stuck on the pipe turns into a child killed by the signal, which RunInChild reports as a failure. The header comment should also mention full disks and names the program cannot write, and the test needs sys/stat.h for mkfifo.